The saturation-pressure derivative `dpsat_dT` does five floating-point divisions per call below `T_A`. It is probably evaluated often, and division is slow and poorly pipelined, so the extra ones cost throughput. The function should return the same derivative, matching the current results to within rounding, with less division work on the path through Eq. (30). The branch at or above `T_A` needs no change.

Below `T_A`, `dpsat_dT` writes p = r^4 with r = 2C/D and differentiates A, B and C through theta. It divides by `(T - n10)` once for theta and again by its square for dtheta. It then divides by `root` for dD and by `D` twice, once for r and once for dr. Several of these share a denominator. I want one reciprocal per distinct denominator, reused as a multiplier. q = 1/(T - n10) gives theta as T + n9·q and dtheta as 1 - n9·q·q. One reciprocal of `root` serves dD, and one reciprocal of `D` serves both r and dr. That leaves three divisions. The reciprocals of `root` and `D` both wait on the sqrt but not on each other's result, so they can overlap. I could fold everything into a single division over a product of denominators, but that changes the rounding more and risks overflow, and `D` depends on `root` anyway. Per-denominator reciprocals are the cleaner choice.

Results will differ from the current values only in the last bits. The singularity at T = n10 is the same as before, now appearing in q. The branch for T ≥ T_A does not change. A test should compare `dpsat_dT` against a central finite difference of the saturation pressure across the valid range below `T_A`, using a relative tolerance rather than exact equality. It should also check continuity near `T_A`.